Decimal integer parsing is slow on hot paths. Record lines and scenario records carry millions of decimal fields, and callers have grown their own hand-written fast readers to avoid the shared integer reader. The shared reader should be fast for plain decimals, so those private duplicates can go.

Today readInteger64 skips blanks, takes an optional sign, and then, for decimal text, calls the general readDigits with radix 10. That general loop is meant to serve any radix, so every digit costs more than a single range check. Because of that, other places wrote their own readers: fieldInteger in the record-line reader and rldFieldInteger. Each handles plain decimals in place and falls back to readInteger32 for anything else. Their comments say the low 32 bits of a value wrapped modulo 2^64 match the value wrapped modulo 2^32, so the shared path gives the same result.

I'll add a decimal-only accumulator. It subtracts '0' as unsigned, stops at the first digit above 9, and wraps modulo 2^64 like the existing path. The decimal branch of readInteger64 will use it. The shortcuts can then go, with readHeadByFields calling readInteger32 directly. The message-splitting helpers in the group expander give way to groupMessageTexts and a shared cutGroupMessage. Tests should pin down signs, leading blanks, a stop at the first non-digit, wrap-around on very long digit runs, and that "0x" and "0b" still go through their radix paths.